When a vivid device, such as an orange L bracket, sits close to a white wall and the photo is framed close, its crisp shadow runs along the device's rim. Where the chamfer turns from the light, the orange there is dulled. Today that dull rim is not taken as part of the device. So the shadow is not seen to meet a device of another hue all along its outline, and such photos are judged wrongly.

The dull rim beside a vivid device should count as the device's own colour. A grey device's face on a warmer grey wall must still not count as a rim.

At present huedWithItsBlend dilates the part of `rest` that ShadowCues marks as anotherHue by the strand disc `blend`, then keeps what lies in `rest`. That covers the device's hue and the blend along its edge. A rim pixel where the orange is dulled is darker and duller, so it probably fails the anotherHue test. If it lies beyond a strand's width of the hue, the blend does not reach it either. It still shares a shadow's fraction of the wall's light. But once the nearest wall shade is taken off, the offset is larger than tintReach_. inWallsShade rejects it for exactly that reason. So the rim falls into neither class, and the shadow's outline looks broken.

I add a cue, tintedShade, the mirror of inWallsShade. It is the same shadowsShare check against nearWall_, but with shadeOff_ above tintReach_. In huedWithItsBlend I collect the pixels of `rest` that are not yet hued and pass that cue. I split them into 8-connected pieces and keep a piece only if it touches the hue after a one-step dilation. Dilating the hue by a larger amount would instead swallow real shade. The edge case is a grey device on a warmer grey wall: its whole face passes tintedShade and also borders its hue. So I erode the candidate mask by `blend` and drop any piece that survives, since such a piece is wider than a strand and so is a face, not a rim. platform::regionsHolding and regionsMarked do the piece bookkeeping.

The header needs the new declaration, and the comment on huedWithItsBlend needs updating. A test should run the orange L bracket on a white wall, framed close, over a couple of seeds. The existing grey and own-hue sweeps must keep passing, to confirm that faces and shadows are not taken as rims.